Copying an RTF document to the clipboard as plain text loses content that readers expect. The text of a text box does not appear where the box stands, and footnote texts do not appear at all. Hidden text, by contrast, should stay out. The wanted plain text is the visible text, in reading order, with each note's text gathered at the end after its mark. The corpus tests against LibreOffice's text export need to reflect this.

The corpus plain-text test compares the clipboard's text with LibreOffice's text export, filtered through withKnownDifferences and then withKnownBulletDifferences. The clipboard's text is not the same as the document text that withKnownDifferences was written for, so it is the wrong adjustment here. On the reader side, GroupTextReader handles shape parts and inline-carried destinations differently from plain transparent groups. So a text box's text, which the reader should merge in place, probably gets skipped. Content carried to the document's end, such as notes, has to be skipped at the point where it appears, so that it does not land mid-sentence. I treat CarryInline and ShapePart like Transparent, because a shape's result repeats its text for older readers and merging is what keeps that text. CarryDocument joins the skipped destinations, and the note text gets appended after the body.

The test then needs its own adjustment, withKnownPlainTextDifferences, because LibreOffice's export differs from this in three known ways. For word2003-lists-table.rtf, hidden text is left out, so "a bit of hidden text" becomes "a bit of  text" with two spaces where the word was. The footnote text also follows, prefixed by its mark "1". For word2010-lists-table-fields.rtf, the text box's line comes first, because the box stands at the start, and the footnote comes last. The bullet adjustment still applies on top of this one. The test should pin the exact positions of these texts, not just that they are present.